The window's presented-frame counter is a plain int. A program that runs for months will push it past the range of an int: 2^31 frames take 414 days at 60 Hz and 103 days at 240 Hz. Past that point the counter breaks, and everything that reads it goes wrong. The count should keep going correctly however long the program runs.

Window::m_frameCount is an int, and SwapBuffers increments it. Once it passes 0x7FFFFFFF, the increment is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value. So the fix is to widen it to uint64_t, which will never overflow in practice. unsigned int would only double the range. It would still wrap after long enough at high refresh rates, and it would also change comparisons quietly.

Every reader has to follow the new type. The benchmarks keep swapsStart as int, so those copies become uint64_t, along with the existing test's `before`. SpriteFont::Init's log casts to unsigned with %u, which truncates the value, so it moves to %llu with an unsigned long long cast. Other users of the counter still need a look for narrowing.

The new test sets the counter to 0x7FFFFFFF and calls SwapBuffers once. It then expects exactly 1 << 31 as uint64_t. Afterwards it restores the saved value so later tests are not disturbed.